Register writing now needs to notice when an individual port write fails partway through a sequence and report it. Today the test double for port access can only fail when a sequence begins or ends, so nothing exercises a write failing midway. The tests need a way to let a chosen number of writes reach the card and then have the next one fail.

PortRecorder replaces the port-I/O table. Status reports failStatus only when beginFails or endFails is set, or when the read value's low 16 bits are 0xAA55. EndSequence returns false only for endFails. RegisterWriter::Write is about to check PortIo().Status() after the first OutPortB, and after the second only if the first port was reached, and return how many of its two ports were reached. The write session will presumably rely on that and on EndSequence to say "not written". So the fake has to turn a write failure into a failing status from a chosen point onward. I add reachingWrites, defaulting to -1 so every existing test behaves as before, and a private writeFailed() that is true once writes.size() exceeds it. Deriving the failure from the recorded writes keeps it consistent without a separate counter. It also means the failing write is still recorded, so tests can see it was attempted.

Once a write fails, the failure should stick. Status keeps reporting failStatus, and EndSequence returns false, because a sequence with a failed write did not end well. The class comment has to describe this third failure source. Tests should pin down a few cases: with reachingWrites 1, Write returns 1; with 0, it returns 0; with -1 it returns 2. A session that hits a mid-sequence failure should end with NotWritten carrying failStatus and failReason.